Some source in the scan-folder code and its tests does not match the project's formatting style: a one-line function body and parameter lists and a loop header wrapped narrower than the column limit allows. I want these files to follow the style consistently, with no change in behaviour.

Right now `made_parent_prefix` has its whole body on the same line as its signature. The `scan_folder_is_stale` parameter list is split after the first parameter, even though the first two parameters would fit on one line. The declaration in the header is wrapped the same narrow way, and so is a range-for header in the `DeviceScan` test that lists the files expected to survive. That text was probably written by hand or under older settings. The current formatter rules probably allow a wider line and want short function bodies on their own lines.

I would rather run the project's formatter over the affected files than re-wrap them by hand. That way the header declaration and the definition of `scan_folder_is_stale` come out identical, and the next formatting check stays quiet. Nothing semantic moves: the signatures, `users_parent_name()`, the staleness conditions and the test's expectations all stay as they are. No new test is needed. What matters is that the build succeeds, the existing tests pass unchanged, and a formatter check over the tree reports nothing.